The Maps window keeps its view state in the shared session. Which line is selected in the file list (File1), which line is selected in the titles list (NewMaps), the window caption, the current-folder label and the pop-up's first entry are all stored as session fields. The core commands read the selection from there.

I want the window to own its own selections and to tell each command which line it means. The caption, the folder label and the pop-up title should be worked out from the real map state, not stored beside it. That keeps the core free of UI details and makes the commands easier to test.

At the moment `MapsForm` treats `shell_.session().maps` as the store for everything it shows. `currentRowChanged` on File1 and NewMaps writes `maps.selectedFile` and `maps.selectedTitle`. Commands such as `MapEntries::addMapEntry`, `MapInfo::showMapInfo`, `LevelTitles::renameTitle`, `MusicTracks::addMusic` and `chooseTrack` take only the `Session` and read the selection from it. `refresh()` copies `maps.caption`, `maps.curMapFolder` and `maps.popLevelName` into widgets. The result is that the core holds strings and row numbers that only mean something to this one window. Tests must poke `maps.selectedFile` directly before calling a command, which is awkward to write and easy to get wrong.

My plan is to hold `selectedFile_`, `selectedTitle_` and the folder File1 was last filled from (`file1Folder_`) as members of the form. Each command will get the line as an explicit argument, with -1 meaning no selection. I'll wrap every call site in a small lambda that captures `this` and forwards the member, including the double-click on File1, the Add Map button, the menu entries and the pop-up actions. I could instead have `run` read the selection and pass it to every command. But most commands don't take a line, so an explicit argument only where one is needed is clearer.

The caption and the folder label become values computed from the session through `MapFolder`, not fields that get kept in sync. The pop-up title changes differently. `LevelTitles::openPopUp` will return an optional string: empty when no menu should open, otherwise the text of its first entry. The form sets `popLevelName_` only right before it pops the menu, which replaces the plain bool it returns now. `refresh()` stops touching `popLevelName_`.

The edge cases sit in `refresh()`, now that the core no longer clears selections for us. When File1 is filled from a new folder, or the listed lines differ from what the widget already shows, I re-list the lines and drop the file selection to -1. A selection must not silently land on an unrelated file in a new folder. If the folder and lines are unchanged, the row is kept. For NewMaps, if the selected title's index is at or beyond the new line count, the selection goes to -1, which covers Undo Last Entry removing the selected line. Both updates stay inside `QSignalBlocker` scopes, so programmatic row changes don't feed back into the members.

Other pieces have to move with this. The header needs the three new members. `MapInfo` and `MapEntries` change their signatures to take `fileLine`, and `LevelTitles` and `MusicTracks` take the title line in the same way. The session fields that held the selection, caption, folder label and pop-up text should probably go; whether anything else still reads them needs a look. `DeLimiter` follows the same pattern with its own `selected_`, and `DeLimiterCommands::remove` takes the row.

Tests should pin down a few things. `addMapEntry` with line -1 does nothing, and neither does it while inserts are disabled or at the slot limit. A valid line adds the entry, and the last slot disables the insert buttons. `MapFolder::caption` and `folderLabel` give the same text the session used to hold after loading. In the GUI, the right-button release opens the menu for the selected line, not the line under the cursor, and sets its first entry from the returned title. Undoing the selected line leaves `newMaps->currentRow()` at -1. Re-pointing File1 at another folder clears its selection.